Across the test suite, checking which FrameworkEx message an action throws is done with a hand-written try/catch each time. Some copies call FAIL(), some ADD_FAILURE(), some return "(no exception)", and one test file keeps its own private helper. The check should be written one way everywhere, as a single short expectation, so the tests stay short and consistent.

In the Timer tests, OneInstanceAtATime and ConstructionNeedsTheTrackAndTheDevice each construct a Timer inside a try block. They call FAIL() if nothing is thrown and compare e.GetMessage() in the catch. The Data tests already do the same thing through a local MessageOf helper that returns "(no exception)" when nothing is thrown. PlayerDevice and FileSys tests have near copies of it. I'll move that helper into a shared test header, FrameworkExMessage.h, and have every site call FrameworkExMessage with a lambda inside EXPECT_EQ. Making it a common header, rather than a local helper per file, is what removes the copies.

One behaviour change needs care. With FAIL(), a missing exception ends the test. Now the mismatch is reported and the test goes on, so the following timer.reset() and emplace() still run. Those lines look fine to run either way. The lambda captures by reference, and Timer second / Timer failing are destroyed inside it. A FrameworkEx thrown from construction still ends up as the returned message. The expected strings, including the escaped backslash in "Data\\sync_PlaybackTime.track", stay exactly as they are. Other exception types still propagate, as in MessageOf, which I should confirm in the shared header. EXPECT_THROW(Timer(), FrameworkEx) stays as it is, since it checks only the type.